Today, setting a maximum body size on an HTTP request makes any longer body fail the whole request. Some callers only need the start of a response, such as a preview or a sniff of the content type, and would rather get the first bytes than an error. They want an opt-in mode that keeps the body up to the cap and returns a normal response marked as cut, without reading past the cap. A body that fits the cap exactly must not count as cut, and this must hold for both sized and chunked responses.

Right now the cap works in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a transfer whose declared length is too large. `on_body` returns 0 as soon as appending would take the body past `*ex->cap`, and it sets `cap_exceeded` so `describe_failure` can explain the failure. Either way `curl_easy_perform` returns an error and `http_request` turns it into an `Error`. To keep the leading bytes I need the callback to store what fits. I can't use curl's max-filesize check in the new mode, because it would reject a sized body before the callback ever runs. So I set that option only when the cut mode is off.

In `on_body`, when the cut flag is on and the chunk would overflow, I append exactly `*cap - body.size()` bytes and then return 0 to stop the transfer. The condition is strictly `> cap`, so a body of exactly cap bytes still finishes normally and is not marked cut. If the append throws, the body was not kept, so I clear `cap_exceeded` and the result reports a write failure, not a cut. After the perform, a `CURLE_WRITE_ERROR` with `cap_exceeded` and the cut flag set becomes `CURLE_OK`, and I set `body_cut` on the response. The status and headers are still read from the handle as usual.

The options struct needs the new bool with a comment, and the response needs the `body_cut` field. The test should cover a sized 1000-byte body with caps of 1001 and 1000 (no cut) and 999 and 1 (cut). It should also cover a chunked body with cap 1000 (no cut) and caps of 250 and 100. The 250 case ends partway through a chunk and the 100 case ends exactly on a chunk boundary. Each case should check status 200, the cut flag, and that the body equals the prefix.